The real-time volume slider test converts millisecond offsets into the speaker capture's timeline with a constant whose name reads like "a duration in milliseconds" rather than "how many timeline ticks make up one millisecond". Expressions such as `moved - 500 * kMs` or dividing by it for a log message are easy to misread as mixing units. The constant should get a name that states plainly what it converts between, so the timing checks can be read and changed without guessing the units. The test's behaviour and thresholds must not change.

The test defines a file-local constant `kMs` equal to 1,000,000 and uses it everywhere a millisecond offset is turned into a position on the speakers' timeline. It uses it for the "before" and "after" windows passed to `toneLevelDb`, for the 10 ms stepping loop that tracks when the level leaves the old value and reaches the new one, for the "back up at ... ms" failure message, and for the minimum ramp length of 120 ms. The value is probably nanoseconds per millisecond, but the name `kMs` hides that it is a conversion factor. Dividing `(t - moved) / kMs` to get milliseconds reads especially oddly.

I'm renaming it to `kTicksPerMs`. Multiplying by it then reads as "this many milliseconds, in ticks", and dividing reads as "ticks back to milliseconds". Moving to std::chrono literals would also express the units, but `toneLevelDb` and `moved` work in plain `qint64` ticks, so every call would need a conversion back. That adds noise for no gain in a test. Inlining `1'000'000` at each site, as the ramp-time printf already does with `1e6`, would scatter a magic number. I'm leaving that printf's `1e6` alone to keep this a pure rename, though it could later use the same constant.

The longer name pushes several lines past the column limit. The two `toneLevelDb` declarations get wrapped after the `=`, and the `for` header gets split before the increment. The logic, bounds and comparisons stay exactly as they are. The loop still runs from 100 ms before `moved` up to, but not including, 700 ms after it, in 10 ms steps. The `EXPECT_LT` tolerance of 0.5 dB and the `EXPECT_GE` threshold of 120 ms are unchanged.

No new test is needed. The existing test should behave identically. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Other tests that define their own similarly named millisecond constant would probably benefit from the same rename, and they are worth a look.